When the column dialog opens a reference matrix that carries a half-written mark, it refuses the file outright. The user cannot even choose to take it as it is. The dialog should ask, with "Hayır" as the default, and go ahead only on "Evet". If it goes ahead, its later column change should write the matrix back whole, without the mark. If the user says no, no extra error should appear beyond the question.

Today `ColumnEditor::load()` calls `refmatrix::read`, which opens the table with the default half-written handling, Refused. So a matrix marked half written simply fails to load. `replace()` also re-reads the file under the save lock with the same default. Even if load were allowed to accept the file, `replace` would then refuse it, and the user's choice would be lost at the point of writing.

I will give `load` an optional `Interaction *`. When it is given, `load` uses `refmatrix::readAsking`, which asks the question and reports through `m_asItIs` whether the user accepted. Without it, `load` keeps the plain read, and the refusal stays as before. `m_asItIs` is reset at the start of every load, so one accepted file does not carry over to the next. `replace` then passes AsItIs or Refused based on that flag. This mirrors what `ReferenceMatrixCopy::open` and `save` do.

The header probably needs the new `load` signature and the `m_asItIs` member. The caller that builds the dialog needs to pass its `ui`. A test should cover both answers, as the existing data-driven test does. It should check that the question defaults to no, that the error is empty after a refusal, and that after "Evet" and an Append the mark byte is cleared.